When a new header is saved through postMast, a failure to record its transaction number as used makes the whole request fail, even though the header is already committed. The request should succeed anyway, because the header is stored and a number left unmarked only stays unused for a day.

In postMast, after the header transaction commits and yields notran, the code calls c.numbers.markUsed for a new header. If that call throws core::db::DbError, the exception leaves postMast before the save group is set and before the write-ahead step. The caller then sees an error for a header that is already in the database, and probably retries or gives up on work that actually succeeded. Marking the number is bookkeeping; the committed header is what matters.

I am wrapping the markUsed call in a try that catches only core::db::DbError and ignores it. Anything else still propagates. I am not moving the mark inside the header transaction, because the existing comment says the mark comes after commit so a rerun after a lock conflict or failed commit still finds its number unused. I am also extending that comment to say the header stands and the number counts as unused for a day. A test should make markUsed throw DbError for a new header and check that postMast still returns the NOTRAN and goes on to set the save group.